The daily-deadlines export form reaches into the schedule window to find out which day to export. It reads the selected date straight from frmScadenzario's calendar, so it cannot open unless that window exists. The export should be given its day by whoever opens it, so it stands on its own.

Today TfrmExpGiornaliere::FormShow calls RiempiGiornaliere with DateToStr of frmScadenzario->calAppuntamenti->selectedDate(). The export therefore pulls in the schedule window's header and relies on that global being alive with its calendar set. The same kind of coupling is being removed elsewhere. The understock list stops calling frmMagazzino and hands its result to a callback. The summary stops reading frmMenuRiepilogo's text box and uses its own Tipologia value. I'll follow that pattern and give the form a Giorno field that the caller fills in before showing it. FormShow then formats that date, and the dependency on the schedule header goes away.

An alternative would be to pass the date into FormShow, but a plain member matches how Tipologia is handled. Callers that open this form still need a look, so they set Giorno first. If they don't, the form would export some default date, probably an empty or epoch one. A test should set Giorno to a known day and check that the grid is filled for exactly that day, with no schedule window open.